Reading a long log file, such as a day's log, freezes everything until the whole file is read. A window stops answering keys, and a program does not see its signals. This happens both when reading a file without follow and when a followed file grows by a lot at once. The file should still be read completely, each frame once and in order, but the event loop must keep turning throughout.

Right now `start()` on a file without follow calls `read_to_end()`. That loops over 64 KiB reads until EOF, feeding the joiner each time, then finishes, closes and emits `finished()`, all inside `start()`. The followed path probably also drains through `read_to_end()` from `poll()`, including the rest of a rotated file. A 100,000-frame log therefore holds the event loop for as long as the read takes. I will split the read into pieces. Each piece stops at a byte cap or a small time budget, in 16 KiB blocks so one slow receiver overruns the budget only a little. A zero-interval single-shot timer runs the next piece after a turn of the loop. I prefer this to calling processEvents inside the loop, which would invite re-entrancy.

This means frames and `finished()` never come from inside `start()`. The existing test must wait for `finished` before it checks. The one exception is a file without follow that cannot be opened, which still fails at once. A receiver may call `stop()` mid-block, so the joiner's delivery has to check `running_`, and the check must be repeated after `finish()`. `poll()` must skip while a piece is pending. A rotated file needs a flag so that once its rest is read, the joiner finishes and the new file is opened. Both `start()` and `stop()` reset that flag and both timers. A test should check, for both follow modes, that frames arrive in order, each exactly once, with a bounded number between loop turns.